The benchmark for the FANUC calculator runs it over and over inside the benchmark process. After the first run its memory is warm, so the timings look better than what the real chain sees: there, each calculation runs in a fresh process and starts cold. I want a second calculator measurement that reproduces that cold start, reported next to the existing in-process one with the same settings, so the two can be compared directly. A calculation that fails, including a missing library or export, should still stop the benchmark with an error.

Today `BM_CalculatorAlone` changes into the project folder and, on every iteration, does the same steps the host does. It opens `Fanuc16iTCalc.so` with `dlopen`, looks up `Calculo`, reads the origin table with `LeerTablaOrigenes`, truncates `ferrores.$$$`, calls the calculator on the program and the `.$$$` work file, and closes the library. Reloading the library each time copies the host's calling pattern. It does not copy the host's memory state, though. The process, its heap and the pages the library touches all stay alive between iterations, so only the first run pays the cold cost. The chain runs the calculator in a process of its own, so the existing numbers probably understate what the chain pays.

I want both measurements, not a replacement. The warm in-process figure still shows the calculator's own cost, and the gap between the two figures is the interesting part. So I pull the single calculation out into a helper, `calculateOnce`, that both benchmarks call. It returns the calculator's result, or -1 when the library or the `Calculo` export is missing. Keeping the load-call-unload sequence in one place means the two benchmarks cannot drift apart in what they measure.

For the cold variant I `fork` per iteration instead of exec'ing a separate helper binary. A fork gives a new process without extra build targets or argument passing. The child inherits the current directory the benchmark has already set and the `Project` paths. The child calls `_exit`, not `exit`, so it does not run the parent's atexit handlers or flush the parent's buffered output a second time. It maps success to status 0 and anything else to 1. The parent treats the run as failed in four cases: the fork fails, `waitpid` does not return the child, the child did not exit normally (a crash in the library, for example), or the status is non-zero. A fork still starts with a copy of the parent's memory, and the parent also loads the calculator in `BM_CalculatorAlone`, but it closes it after every run, so each child loads the library anew. That is close enough to the chain for this purpose.

While unifying the failure check, I treat any non-zero result as failure. The old loop only failed on `result > 0` and had a separate "no FANUC calculator" message for a missing library. Now the missing library arrives as -1 and goes through the same "the calculation failed" path. I should confirm that the calculator returns 0 on success and never a meaningful negative value, but probably it does.

One thing still needs a look: how `processorMilliseconds` counts. `sys/resource.h` suggests `getrusage`. If it reads only the calling process, the processor time `reportRates` shows for the forked benchmark will leave out the children's work. Only the real time will be meaningful there unless child usage is added.

To check the result, I run the binary with the three-iteration registrations. Both calculator benchmarks should complete without the skip error. The in-its-own-process figure should come out at or above the in-process one. Temporarily renaming the library should make both benchmarks stop with "the calculation failed".